The plug-in frame tests for Perfuvaplan, Reportloom, Limitplan, Procplan, Stepplan and Assetbook each declare the same host setup in their fixture classes: a VSIcommClass holder, host info and path records, a main window and a home frame, plus their own SetUp and TearDown. The goal is to define this shared setup once, so the fixtures no longer repeat or drift from each other, and so a new plug-in test gets it for free.

Right now PerfuvaTest derives from kvtest::TempDirTest and overrides SetUp and TearDown itself. It also keeps its own copies of holder, hostInfo, hostPaths, mainWindow and homeFrame, with homeFrame owned by mainWindow. The other plug-in fixtures have exactly the same member block and overrides. The duplication is in the declarations, and the SetUp and TearDown bodies probably duplicate each other too.

I plan to add a shared base, kvtest::PluginFrameTest, in tests/support/PluginFrameFixture.h. It builds on the temp-directory test and owns those five members and the lifecycle. PerfuvaTest then derives from it and keeps only its own helpers: writeRecords, makeFrame, makeLoadedFrame and listTexts. I choose a base class over a macro or a helper struct because the members are used directly by the fixtures' helpers, and inheritance keeps those names reachable. The Perfuvaplan out-of-line SetUp and TearDown must go too, or the build fails on undeclared members. I need to check that none of them did plug-in-specific work in SetUp that must move into makeFrame. The Importbridge converter fixture still holds its own members, so I leave it for now. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.